Pairing a camera node with a Main can leave the two sides disagreeing, and another host on the LAN can disturb it. Today the Main takes any accepted pair response that names a node, even one sent in reply to a request for a different camera or one that does not echo the request. A node whose user accepts after the Main has given up marks itself paired anyway. Pairing again while already paired quietly re-issues a grant. A declined Main can ask again at once. Both sides should always hold the same single pairing, and the namespace tests should prove it.

Right now the node handles an accepted request by picking a token in one step. It reuses the stored token when the controller is current and makes a new one otherwise, then calls _acceptController straight away. So it counts as paired the moment it answers, whether or not the Main ever uses that answer. The Main's pair request carries no per-attempt value. That means a response can only be matched by the node id it claims and the address it arrives from. A host that answers in another node's name, or that fakes the node's source address, can get its answer taken as the real one.

The other changes give each attempt a nonce that the node echoes back. The node holds a new grant apart until the Main's first ping arrives with that token, and only then takes it. A repeat of a request it has already granted gets the same token back, not a second one. After a decline, the same Main asking again within the minute is not shown. Matching on the source address alone would not be enough, because a raw socket can write any source, so the echoed nonce is what ties a response to a request. Keeping the node unpaired until the Main confirms is what stops a late accept from leaving a one-sided pairing.

This test file has to follow. The existing pairing test opens with the decline case. With the new gate, that decline would hide the later Connect requests from the same Main, so decline moves to the end. It also checks that a second Connect within a few seconds shows nothing on the node. The pairing URI used to run while the Main already held the pairing. Now the Main is expected to refuse with "this Main already holds a pairing with" the node id, and both sides must still hold the old token after waiting past the node's confirm window. The URI, accept and decline cases then each start from a fresh unpair, done by a small helper that waits until the node's pairedControllerId is null.

I also want three new namespace tests. In the first, a third host announces an unpaired "Spare camera" and answers Connect in the real node's name, with its own token, name and camera. The Main's entry for the real node must not move for pairToken, address, name, cameras or isPaired. I sample it every 100 ms while the third host runs. The log must say the response answers for another node, and the real node must still obey setRemoteMic.

In the second, a raw-socket host floods accepted responses without a nonce, using the node's own address as the source. This starts before pairing by code and before a Connect that the node's user accepts. The Main must log that the response was unexpected, must hold no token while the user decides, and must end with the node's own token and address.

In the third, the user accepts only after the Main logs its timeout. The node must report the timed-out state within 5000 ms of the accept, with no paired controller. The Main must show no token and must log the late answer as unexpected. For the wait on the confirm window I use the view model's constant, so I include local_camera_view_model.h, and QElapsedTimer for the timing. The flood runs about 12 seconds, so each scope waits for "done" to keep floods from overlapping.